Two kinds of values come out wrong when reading tables from Access files.

First, a calculated field whose result type is long text (Memo) gives garbage or a truncated value. This happens when the column is not itself stored as a memo column.

Second, Decimal fields are scaled wrongly, so their numbers are off by a power of ten.

Both should read exactly as Access shows them. Labels print these values directly, and a wrong amount or a broken text on a printed label is worse than an error. Long-line formatting in the file can be tidied at the same time.

When a column is calculated, the value function reads its ResultType property. It follows the long-value pages through longValue only when the column's col_type is MDB_MEMO. A calculated field's declared col_type is probably not always MDB_MEMO, even when Access computes a long text. In that case the raw bytes go straight to calculatedPayload, and that is wrong for anything kept out of row. The result type is what describes the content, so I'll also follow the long value when result equals accessraw::Memo. I'm keeping the col_type test as well so nothing that works today changes. Other result types stay inline, as before.

For Decimal, the default branch passes column->col_scale to accessraw::fixed. libmdb 1.0 has the two fields the other way round: the scale sits in col_prec and the precision in col_scale. So we currently divide by ten to the precision. Swapping to col_prec would be the obvious fix. But it would break silently if a later libmdb corrects the order. A decimal's scale can never exceed its precision, so std::min(col_prec, col_scale) gives the scale whichever way libmdb stores them, and equal values are harmless. That same expression now also reaches fixed for every other type in the default branch. I need to check that fixed ignores the scale argument for non-decimal types, which it probably does, so that money, doubles and dates keep their current meaning.

Tests should pin down a Decimal column with distinct precision and scale, for example 18 and 4. The value must come out with the right number of decimals. A test should also cover a calculated long-text field whose result spans more than one page, with the full text checked. Near the page limit, longValue's existing bounds checks still apply. The rest of the edit is reflowing lines in the row loop, the long-value page check, the calculated value's return and run's signature, with no change in behaviour.